Record counts read from a file are checked against what is left in the stream only when the data exceeds a fixed size. Smaller claims are allocated unchecked and left to fail on the read that follows. A file full of small bogus counts therefore still causes allocations its length cannot back. Every count should be checked against the bytes left, without making a large object's many record checks each ask the stream for its length.

Today WlzFileCheckCount returns WLZ_ERR_NONE for anything at or under WLZ_FILE_UNCHECKED_BYTES, and the comment says why: allocating costs less than asking the stream. WlzFileBytesLeft does fstat on a descriptor, or seeks to the end and back on a memory stream, every time it is called. A whole object can hold very many records, so dropping the threshold alone would repeat that per record. The cheaper fix is to learn the end once per WlzReadObj call. I keep a thread_local stream pointer and end offset. I split the end lookup into a helper that returns an absolute offset. I have WlzFileBytesLeft use the cached end when the stream matches and compute end minus the current position. WlzReadObj brackets WlzFileReadObj with begin and finish, skipping them when fp is NULL. Begin records -1 when ftello fails or EOF is set, and then BytesLeft reports unknown. The stream must not change size during the read, and the header should say so.

The threshold macro and its mention in the header go. The test no longer needs a multi-megabyte file. A six-byte tmpfile with one byte consumed should give 5 left, accept 1×5, and reject 2×3. It should also show that inside begin/finish the cached end still yields the right count after the position moves.